When a save is killed partway through (a crash, a kill signal, a power-off), its temporary ".z720-…" file stays in the folder beside the real file forever. Nothing ever removes it, so folders slowly collect hidden junk that users then find and wonder about. Next time someone saves into that folder, these abandoned temporaries should be cleaned up. The cleanup must never touch a temporary that another save is still writing, including one from another machine writing into a shared folder. It must also leave alone any file that is not clearly one of ours.

Today `TTempFile` builds its name from the folder plus the fixed pattern ".z720-XXXXXX" and hands it to `mkostemp`. Once the object exists it probably removes the file itself unless `FRenamed` is set, so an ordinary failure leaves nothing behind. A killed process runs no destructor, though, and the file stays. The random part of the name says nothing about who wrote the file. A later save cannot tell an abandoned temporary from one that a concurrent save is in the middle of writing, so there is no safe basis for removing anything.

I'll put the writer's process number into the name: prefix ".z720-", then `getpid()`, then "-XXXXXX" for `mkostemp`. The original comment's concern still holds, because a folder entry takes at most 255 bytes. The name must stay short whatever the target is called, and a handful of digits keeps it so. Before creating its own temporary, `WriteFileSafely` will scan the target's folder. It treats `Folder` being empty as ".". It removes entries that parse as ours and whose process is gone.

A pid alone is not enough. A save from another machine or container into a shared folder carries a number that is meaningless here, so `kill(pid, 0)` failing with ESRCH would wrongly condemn a live write. I'll also require that the file's mtime is at least `kStaleAfterSeconds` (60) old. A file being written keeps getting touched, and a minute of silence plus a missing process is a reasonable sign it was abandoned. Any `kill` result other than ESRCH, such as EPERM for another user's process, counts as alive. If a pid has been reused, the file just stays, which errs the right way.

The name parser has to be strict. It needs the exact prefix at position 0, a non-empty run of decimal digits (at most 9, so it can't overflow `pid_t`), a dash, and exactly six trailing characters. The parsed pid must also be positive. That rejects old-style ".z720-XXXXXX" names, which have no pid, as well as names with extra text before the prefix, a wrong-length tail, or a non-digit in the number. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd` and only unlink regular files, using `unlinkat` on the same descriptor. A symlink or a folder that happens to match the pattern is never ours. Every failure along the way (`opendir`, `fstatat`, `unlinkat`) is silently skipped. Cleanup is a courtesy and must never make the save itself fail. If two saves race on the same leftover, one `unlinkat` fails harmlessly.

The header comment describing the temporary's name needs updating to ".z720-<pid>-XXXXXX". It should also explain the leftover rule: which files go, and that other names and live processes' temporaries stay. The hard-link row can just say "the temporary file" instead of repeating the pattern.

A test should create, in one folder, names built from a just-ended child's pid (fork, `_exit`, `waitpid`), a live pid such as the parent's, and our own pid. It should backdate some of them by two minutes with `utimensat`. After one save, only the old, dead-pid, well-formed regular file should be gone. The fresh dead-pid file, the live-pid and own-pid files, the malformed names, an unrelated backup name, and a matching symlink and directory should all remain. A matching leftover in a different folder should also survive, since only the target's folder is scanned.